Writing the playlist is fragile around its temporary file. The host layer hands out two loose helpers, one that makes a new file and one that moves it over the target, and the playlist writer glues them together with its own numbered temporary names. Several failures can leave a stray file behind, and when the folder's playlist cannot be made but the fallback in the current directory also fails, the first reason is never reported. The playlist should either be fully replaced or left alone, with clear errors either way.

On Windows, this host file has createNewFile, which opens with _O_EXCL, _O_TEXT and _O_NOINHERIT so each "\n" becomes CR LF, and unlinks the file if _fdopen fails. It also has replaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING because rename() refuses an existing target, and translates GetLastError through mapMoveError into errno values such as ENOENT, EACCES, EXDEV and ENOSPC. The POSIX twin does the same with open and O_CLOEXEC and with std::rename. The playlist writer's createTemp steps through target plus ".tmp0" up to ".tmp99" and leaves the rest of the create, write, close and replace sequence to its caller.

I want one unit to own that whole sequence, so the writer asks for a replacement stream by target name and cannot leave a half-made temporary file on any path. That is why I am taking createNewFile, replaceFile and mapMoveError out of the host layer entirely, along with their declarations and the now unused fcntl.h includes, instead of patching createTemp. The new place must probably keep what the Windows code did: text mode for CRLF, a handle that is not inherited, replacing an existing target, and a useful errno when the move fails. I still need to check it for that. The writer also needs changes. It should reserve its chunk before any file exists and report the first place's error when the fallback fails too.

Tests should check several things. An existing playlist on Windows must be overwritten, not refused. Lines must end in CR LF there. A failed write must leave neither a temporary file nor a damaged target. When both places fail, two error lines should appear.